When the unattended installer hands the installed-programs entry over to the Windows Installer package, it should reliably delete the leftover setup copy from the install folder. Today the file can be missed, depending on how the install folder path ends, so a stale setup copy stays behind.

In LeaveEntryToPackage, once ForgetInstallation succeeds, the code deletes the setup copy by gluing all.installFolder and kSetupCopyFile together with plain string concatenation. That only produces the right path if exactly one of the two supplies the separator. If the install folder comes without a trailing backslash and the constant has no leading one, the result names a wrong sibling path. DeleteFileIfPresent probably ignores a missing file, so the copy quietly stays and the log still reports "ok". With a separator on both sides we get a doubled one.

I'll switch to the JoinPath helper from system/PathText.h, which presumably puts in exactly one separator, rather than adding a one-off fix for a trailing slash here. Other places that build paths from installFolder with + probably have the same issue and still need a look. A test should cover an install folder both with and without a trailing backslash and check that the setup copy is gone in each case.